The agent can open a repository, list it and restore from it, but it cannot back anything up. There is no way to start a backup of a service's folders, whether by the user, a schedule or real-time protection. There is no maintenance after a backup, and closing a repository does not stop a long operation that is using it. We want backups that go one snapshot per folder and report the errors of each folder. When a user cancels, or the agent closes the repository, any running backup or maintenance should end quickly, and the repository should not be closed under it.

Today the repository wrapper exposes a plain `std::mutex` through `mu()`. Its comment says the mutex serialises policy upkeep, backup, maintenance and password change. Close only flips `closed_` once and calls `engine_->Close(ctx)`. Nothing stops a long operation that holds the mutex, so the engine could be closed while something is still uploading through it. A caller that waits on the lock also cannot give up when its own context is cancelled. That was acceptable while only listing and restore existed, and they do not take the lock. Backup and maintenance will hold it for a long time.

I want a long operation to be an object. It holds the lock and carries a context that both the caller and Close can cancel. BeginOperation derives a cancellable context and registers the cancel function under a separate `ops_mu_` with an increasing id. It then waits for the lock with `try_lock_for` in 50 ms steps, so a waiter notices when its context is done. That needs `std::timed_mutex` in place of `std::mutex`. It also calls an optional `waiting` callback once, so the UI can say another operation is running. Close cancels every registered operation and then takes `mu_` itself before closing the engine. In that way the engine closes only after the running operation has let go. The Operation destructor unregisters itself and cancels its context. I considered a single atomic flag checked inside the engine, but the engine already works with contexts, so cancelling the context is simpler and reaches every call.

Ordering has edge cases. The operation is registered before the `closed_` check, so a Close that lands between registering and locking still cancels it. After the lock is taken I check `closed_` again, and the context error, because Close may have won the race while we waited. In both places the error returned is "depo kapatıldı". Changing `mu()`'s type affects every caller that locks it; those callers probably need to use the new mutex type or move to BeginOperation, and that still needs a look.

The wrapper also gains the OpenRepo overrides for the new work. EnsurePolicy completes the default ignore rules and leaves the user's own rules alone. Backup takes one snapshot per folder, in order. Each snapshot is stored before the next folder starts, and a failed folder does not stop the rest. Maintenance takes over from an owner idle for 10 days. Source and CreatedAt are helpers. The bodies go in backup.cc and maintenance.cc. Outside this header, the agent gets StartBackup, a maintenance run after backups that CancelJob also ends, and /backup routes. Progress keeps 20 error texts and adds a line counting the rest.

Tests should pin down several things. Close during a backup cancels it and does not return until the operation has released the lock. BeginOperation after Close fails. A waiter whose context is cancelled returns without the lock. `waiting` fires exactly once. A folder failing mid-backup still leaves the earlier snapshots stored.